Several registry test suites each carry their own copy of the code that reads and checks a registry string. Some copies check the value type and terminator; others just cut at the first null. This hides mismatches and repeats code. Every suite should share one strict string check, so that a failure shows the actual fault.

The shell registration test has its own StringValue. It returns "<missing>" when the value is absent and "<type N>" unless the value is a REG_SZ ending in a null terminator. Otherwise it returns the text without that terminator. The whole-run test's ExpectRegistry lambda and the cross-architecture DefaultValue are looser. They take text.c_str(), so a wrong type or a missing terminator still passes as long as the characters match. I am moving the strict form into the shared registry helpers as StoredString, next to ReadRawValue, and declaring it in the header with its comment. The strict form is the one to keep because the placeholder strings make EXPECT_EQ say what went wrong.

The suites then call StoredString, or shared document-type helpers built on it, and drop their local copies. Edge cases: an empty value still needs its terminator, and REG_EXPAND_SZ counts as a wrong type. Tests should pin down the terminator-stripped text and both placeholders.